Adding an effect row in the editor should start it with the attribute its kind calls for, because the rating reckons a row by that attribute (physical poison, mental states). Likewise, the rounds a new row lasts should follow its kind as the palette shows it. Both should be defined once per kind, for kinds 1 to 31, so the palette, new rows and the rating agree.

The effect catalogue already lists one entry per kind, 31 in all, and AddEffect pushes a row onto Obelist from a kind, some amounts and a rounds value. A new row's attribute does not probably come from its kind today, so the rating can treat, say, a poison as the wrong sort of effect until someone edits the row by hand. Palette rounds are probably also kept apart from the catalogue. I want each catalogue entry to carry its default attribute and its rounds-on-add, and AddEffect to stamp the kind's default attribute on the row it creates. Keeping this per kind in the catalogue is better than branching on kind numbers inside AddEffect, because the palette and the rating can then read the same data.

Kinds 1, 4, 5, 6 and 7 take attribute 1. Kinds 10 to 15 and 30 take attribute 2. Every other kind takes 0. Kinds up to 9 last 1 round when added, and the rest last 10. A test should walk the whole catalogue, assert there are 31 entries, and check both fields against a fixed table indexed by kind minus one. For each kind it should also add a row to a fresh EditorState and confirm the row's attribute matches. Existing AddEffect tests, such as damage with two rounds, have to keep passing.